The plug-in test suite pins down the exported panel interface's meta-object, meaning its class name, superclass and method count. It says nothing about the channel configuration page, the calibration dialog or the LED widget. Hosts and scripts reach the slots and signals on those classes by their string signature. A renamed slot, a changed parameter type or a dropped signal would therefore break callers at run time while every test still passes. I want the suite to fail whenever the signal and slot signatures, parameter names and superclasses of these three classes drift.

Today tst_Plugin::metaObjects checks the interface meta-object that comes through the loaded module. It compares the class name and the QWidget superclass, and it checks that the host's copy of cr2200fp_scuInterface has the same methodCount. The page class sc4830fp_chCfg, the dialog sc4830fp_calibrationDialog and the widget cr2200fp_led are not looked at anywhere. Their slots are connected by signature, so a change to one of them only shows up as a failed connection or an invokeMethod call that does nothing at run time. A compile-time check would never catch it.

I'll add a separate test slot, pageAndDialogMetaObjects, instead of growing metaObjects. That keeps a failure tied to the class that broke it. The test includes the three headers and reads each staticMetaObject directly. For comparing method lists I'll use the existing compareMethods helper, with one entry per method giving its type, its normalised signature and its parameter names. The parameter names matter. The scuGainChanged(int,ViReal64) signal exposes chIdx and scuGainVal. modeChanged and gainChanged name their parameter index, while the other value slots have unnamed parameters. Scripts can see these names, so I want them recorded. Keeping ViReal64 as it is, rather than letting it normalise to double, also pins the typedef spelling that appears in the signature.

For the page I'll also check the className and the QWidget superclass. I'll assert that propertyCount equals propertyOffset, which means the page declares no properties of its own, so adding one has to be a deliberate decision. The dialog should derive from QDialog and expose only cancelAction(). The LED has a valueToggled() signal and a toggleValue() slot.

One thing still needs a look: I'm assuming compareMethods checks an exact list covering every method after the offset, not just a subset. If it only checks a subset, added methods will slip through. I also need to confirm that the include paths in the test target resolve these headers, and that the test links against moc output for the page, dialog and LED classes. Otherwise the staticMetaObject symbols won't resolve.